The recording test texture throws away partial updates: its `updateSubData` does nothing, so tests cannot see which pixels font atlas code writes into a page, or where. Now that the engine actually purges font caches and shuts FreeType down, we need tests that check glyph rectangles stay inside the page and carry the right bytes.

Today the recording texture in the test backend keeps full-image uploads in `uploads` along with sampler and descriptor changes, but its `updateSubData` override has an empty body. Font atlas pages are probably filled glyph by glyph through sub-updates, so none of that traffic reaches a test. I want each call to store its offset, size, mip level and a copy of the pixel bytes in a new `subUploads` list. A separate struct fits better than reusing `RecordedUpload`, because a sub-rectangle needs x and y, and the compressed flag has no meaning here. I leave `updateCompressedSubData` as a no-op, since glyph pages are uncompressed.

I compute the byte count as width × height × `getBitsPerPixel()` / 8 and do it in `size_t` so large rectangles don't overflow 32 bits. This assumes tightly packed rows in the texture's own format, which should be checked against how the atlas lays out its buffer. It also assumes the caller's buffer holds at least that many bytes. A test should pin down that every recorded rectangle, offset plus extent, lies within the page dimensions, and that the copied bytes match the glyph data.